Creating documents from an open estimate runs through the main window, which assembles the buttons and roof totals itself. The Output tab should own this: build the set of four documents or any single box from the stored estimate, and disable the button afterwards. The estimate's working lines must stay intact so the screen still matches what is stored.

Right now the main window copies totals->cmdPrint0 and the output tab's four cmdPrint buttons into its own array. It also hands modDocs the roof totals as three strings. The Output tab only holds the text boxes, its four cmdPrint buttons and fonts. I want the tab to keep the "create document set" button, which lives on the totals tab, so it can hand back all five buttons in order: the set at 0, then boxes 1 to 4. It should also build documents given an index and a Takeoff::RoofTotals. For that the header needs the takeoff include and a createSet_ pointer.

When building, emptyWorkingTables is set to false. Otherwise the grid and totals would go blank while the estimate stays open. For index 0, I clear all boxes, build them in the order detail, roof, proposal, contract, and disable every button, skipping a null set button. An index outside 0 to 4 does nothing. Tests should check that the roof numbers print correctly and that the working tables survive.